Saving a levelmap is slower than it should be, and the cost grows with grid size. Every cell of every layer goes through a full per-cell accessor and a separate two-byte write. Saves should be faster, and the bytes on disk must stay exactly the same.

Right now putGrid walks y then x and calls map.cell(layer, slot, x, y) for each cell. It hands each value to out.u16le, which probably appends to the buffer and may grow it one cell at a time. On a full save that per-cell overhead adds up. I'll resize the writer's buffer once to 2·w·h bytes, take the LevelGrid reference from map.grid(layer, slot) a single time, and store each value in place with putU16le. The row offset advances by 2·w per row. The output order must not change: rows of y, then x within a row. The grid is stored column-major, so the index is x * kGridSide + y, not y * w + x. Getting that backwards would scramble the file without any error. I do the size arithmetic in std::size_t to avoid int overflow.

The per-cell family lookup also runs on every save, so turning those ranges into a table belongs to the same effort. A test should compile the demo source and compare the result byte for byte with the bundled map. A convert round trip should also give identical info output, though an indexing slip need not show up as a mismatch there.